The two report PDF exports, the payment schedule (入金予定表) and the overdue list (未入金一覧), each build their own PDF writer with a copy of the same page layout, creator and failure handling. Adding another report means copying it again, and the copies can drift apart. Every report should produce its PDF through one shared path.

Right now renderReportToPdf and renderOverdueReportToPdf each open a QPdfWriter on the path and apply reportPageLayout(). Each sets its own title and "Dorivan" as creator, then calls its renderer. A ReportRenderError becomes a false return. The only differences are the title string and which render function runs. So I'll pull this into one function in the report header, next to reportPageLayout. It takes the path, the title and a std::function that draws onto a QPagedPaintDevice, and each report passes a lambda capturing its data and line colour.

A template would avoid the std::function overhead, but it would put QPdfWriter in the header. The cost doesn't matter for one call per export. Only ReportRenderError is caught, as before, so any other exception still propagates. The overdue renderer's file can drop its QPdfWriter include. A test should check that both exports still write a PDF with the right title and return false when rendering throws.